Today a score upload is stored the moment the link is opened. The reply is a bare page that says only whether the score was taken, with a link to the table. It has no styling and is hard to read on a phone. Players should first see what will be published (game, name, score, and whether it was checked by replaying its moves) and then confirm it with a button. After publishing they should see their rank and the rows around theirs, with their own row marked. Every page should share the games' look and fit small screens.

Right now `document` wraps every page in a minimal head: a charset and a title, with no language, no viewport and no styling. `uploadPage` takes an `IntakeResult` whose score, unless refused, has already gone to the store. It prints a fixed "Hall of fame" heading and the result message, plus a link to the game's table unless the upload was refused. `tablePage` builds its rows inline: rank, escaped name, score, `utcDate` of the submission and a yes/no "Checked" column. So an upload is one GET that writes to the store, and the player's only feedback is a sentence.

The need is a two-step flow. A GET on the upload address shows a preview. Only a POST carrying a one-time token publishes. The intake is already being split so that `checkUpload` parses and verifies without touching the store, and the HTTP side is learning to keep a POST body per request. This file has to supply the pages for each step. `uploadPage` goes away in favour of three pages. `messagePage` is a plain titled message for refusals and errors. `previewPage` shows the score with a form. `publishedPage` shows the outcome and a slice of the table.

In `previewPage`, the form's action and the token are both attribute values, so both go through `htmlEscape`. The action will be the upload path plus a canonicalised query that still contains '&'. That comes out as "&amp;" in the markup, which a browser undoes, and the new test helper also undoes it when reading the form back. The preview states whether the score was checked and says that only the name and score appear in the table, since the upload also carries an address and email.

Both the table page and the published page need the same rows. I'll pull the row markup into one helper that takes an optional `NewScore` pointer and marks the matching row with a class. Matching is by name and score. Equal pairs should be rare because the store reports duplicates, though that depends on how `add` defines a duplicate. If two rows do match, both get marked, which is harmless. `tablePage` passes null and otherwise keeps its heading and Previous/Next links as before. `publishedPage` distinguishes a fresh publish from a duplicate in its opening sentence, gives the rank, and links to page 0 of the whole table. Its title joins the game name unescaped, because `document` escapes the title itself, while the heading escapes it directly.

For the look, I'll put one small stylesheet inline in the head rather than serving a separate CSS file. That keeps every page self-contained and avoids adding another route to the server. It uses a dark plum background, gold headings, links and buttons, striped rows and a highlighted "you" row. I'm also adding a viewport meta and `lang="en"` so phones render at device width.

Tests should pin down several things. The preview page has a post form whose action and token can be read back and submitted. Opening the upload link alone does not add a row to the table. Posting the form returns the published page with the player's row carrying the marker class, and the duplicate wording appears on a second publish of the same score. Names with markup stay escaped in the preview, in the published rows and in the titles. Refusals come back through the plain message page.